Once logged in, the hub client keeps sending $MyINFO on every periodic tick, even when nothing in it has changed. Hubs count these messages and relay each one to every user, and PtokaX by default drops a user who sends more than 30 in 900 seconds, so the routine resends eat the budget a real change needs and risk getting us kicked. After the first $MyINFO, one should go out only when its text actually differs from what the hub last got, never two closer together than the hub's limit allows. Settings nobody announces, such as upload slots, should still be picked up.

Today `HubConnection::sendMyINFO` builds the text and sends it whenever it is logged in, marked and the mode is decided. The mark stays set, so the tick on `myINFOInterval` sends a fresh $MyINFO each time whether or not anything changed. `sendMyINFOSoon` lets a change jump ahead of the tick while keeping `myINFOSpacing` after the last send, but the budget is already spent by the periodic ones. The existing test even pins this down: it waits for at least two $MyINFOs and then for another after the long interval.

The fix is to remember what the hub last received and compare. Once the first one has gone out (`m_loggedIn`), an unchanged build is dropped. A changed one that comes earlier than `m_lastMyINFO` plus `myINFOSpacing` is not sent yet. It is dropped and `sendMyINFOSoon` is re-armed, so the same comparison runs again at the next free slot. I prefer keeping the periodic tick to making everything event-driven because the tick is what finds changes nobody announces, such as the upload slot count set through Settings. Making every setting notify the connection would spread through far more code. Rebuilding and comparing the text also covers a change that reverts: if the share goes to 7 and back within the spacing, the later build equals the sent copy and nothing goes out, which is right because the hub's copy is still correct. The first $MyINFO after $Hello keeps its old path and is sent unconditionally. Only a send updates the stored copy and the timestamp.

The spacing default also needs a look. PtokaX's rule of 30 in 900 seconds is counted in whole seconds of its own clock, so exactly 30 seconds can straddle a boundary. I am raising it to 32 and rewording the `Timing` and header comments so they describe "a tick that sends a changed $MyINFO".

The unit test should run with a short interval (30 ms) and a longer spacing (200 ms). After the first $MyINFO, 500 ms of ticks should bring no second one. Setting `UploadSlots` to 5 should make the tick send one with S:5. A share size change should send a third one carrying the new size. A change and back within the spacing should leave the count at three. Separately, an interop test against a real PtokaX with its rule scaled down is worth having, to check both that the rule is live and that rapid share changes stay inside it.